Option dialogs built through the shared frame helper can grow taller or wider than the screen when they hold many options, so parts of the dialog, sometimes including the OK/Cancel action area, end up off-screen and out of reach. The option content should scroll when it does not fit. The dialog should still open at its natural size when there is room, and the action area should always stay visible.

Right now CreateOptionDialogFrame puts the Motif frame straight into the dialog's form. ShowOptionDialog attaches that frame to the top, left and right of the form and to the top of the action area. The form sizes itself to whatever the frame asks for, so a long list of options makes the shell as big as its contents, with nothing to limit it. I want a scrolling layer between the form and the frame. I'm using the scrolled-body helper from the toolkit instead of creating an XmScrolledWindow by hand in this file, so every dialog gets the same behaviour. The frame stays in OptionDialogFrame, because callers probably fill it with their option widgets. It is just parented to the new body, and the body is what gets attached in the form.

A scrolled window does not size itself from its child, which is the main catch. Without an extra step the dialog would open tiny or at some arbitrary default size. So once the form is managed, and before CentreOverParent, I call FitScrolledBody with the body and the frame. It should size the viewport to the frame's natural size, probably capped to the screen. Centring has to happen after that so it uses the final geometry. OptionDialogFrame needs a new body member, and it is worth checking callers that read dialog.frame's parent. A test should check two things. A small dialog shows no scrollbars and keeps its old size. An oversized one fits on screen, scrolls, and keeps the action area visible.